The statistics window only tells the month in connection time. Now that the volume of each connection can be measured and a plan can carry a data allowance in Go, users also want to see the month in volume: what they have used against the allowance, where the month is heading, and how much the forecast goes over. They also want a daily chart of volume. The window should switch between time and volume. Records without a known volume must not pass for zero traffic, and a plan without a data allowance must still show what was used.

Today the statistics window covers the plan's month in time only. It shows the used line ("Temps utilisé : 04:00:00 sur 20:00:00" in the fixture), a forecast, amounts and a per-day chart, with the open connection counted in. Records can now carry a volume, and the state holds the open connection's volume and the plan's data allowance. The window does not read any of this yet, so volume is visible only in the tray tip, the alerts and the records window.

I want a choice in the window between time and volume. Both views share the same month range, chart widget and refresh path. I prefer this to a second window, because the month bounds, the inclusion of the open connection and the forecast method are the same for both. Only the measured quantity and its units change. Volume text follows the user's decimal separator, as in "2,5 Go".

The edge cases drive most of the design. Records typed by hand have no volume. If none of the month's records has one, the window should say so and give the range: "Aucun volume n'est mesuré pour ce forfait du 05/12/2026 au 04/01/2027." It should not draw an empty chart. Unknown volumes must not count as zero. They stay out of the total and get an empty bar on their day. The amounts line counts them instead: "Connexions du mois sans volume connu : 2". The open connection adds its volume to today's bar. With no data allowance, the used line reads "(sans forfait de volume)" and has no "sur".

The test should build the fixture state and open a connection at 11:50 under "Maison". It then switches to volume and checks the no-volume message. Next it adds one measured record on the 7th (1,5 Go + 500 Mo) and a connection volume of 400 Mo + 100 Mo against 10 Go. After refresh() it should pin "Volume utilisé : 2,5 Go sur 10 Go" and the forecast "22,19 Go, dépassement 12,19 Go". It should also pin an empty bar for the 6th, and a bar for the 8th shorter than the 7th's. Then it clears the allowance, and last it switches back to time to confirm the time text comes back unchanged. An optional environment variable lets me save a picture of the window for a visual check.